The covers benchmark reports only one total for the whole export, next to the libjpeg-turbo-alone figure and their ratio. When the program is slower than libjpeg-turbo on its own, there is no way to tell whether the time goes to reading and decoding the stored artwork, to JPEG encoding, or to writing files. The benchmark also writes each cover through its own file-writing code, not the way the real cover commands save files. It should report the time spent in each stage separately, and it should time the real save path.

Today `RunCoversBenchmark` starts one `programClock` and loops over the database images. For each image it calls `files.Decode` on the largest stored size, encodes with `EncodeJpeg`, and writes the bytes with a `platform::files::OutputFile`, checking for a short write itself. Only the total reaches `PrintFigure("covers", ...)`. Meanwhile the folder-cover and CLI covers paths each turn `Bytes` into a `string_view` and call `WriteFileAtomically`. So the benchmark's write step is not the one users run, and its time tells us little.

I plan to pull the save into one shared helper, `WriteCoverFile` in `app/output/cover_file.h`, which takes a path and the JPEG bytes. `SaveFolderCovers`, `RunCovers` and the benchmark will all call it, and the `AsText` helper and the casts to `string_view` go away. It probably keeps the atomic write underneath, which I still need to confirm. In the benchmark I'll add three accumulators (`decoding`, `encoding`, `writing`) and wrap each stage in its own `Stopwatch`. I'll print them as `covers_read_decode`, `covers_encode` and `covers_write` beside the existing figures. A profiler run would work too, but figures printed by the bench line up with the existing `covers` and `libjpeg_turbo` numbers and can be tracked between runs. With the channel-table rework in the ithmb pixel decoding, the read/decode figure is the one I most want to watch.

Some details matter. The decode clock covers both reading and decoding, because `Decode` does both, and that is why the label says so. It stops after the null check, which only matters on the path that throws. The move into `decoded` and the loop overhead are not counted in any stage, so the three stage figures should add up to no more than `covers`. A short write now fails however the helper reports it, not with the benchmark's old "was not written whole" message. A test or check should confirm that the three new lines print, that their sum stays at or below the total, and that the cover files on `g:` are still byte-identical to the encoded JPEGs.